When a program makes a run request (asks the kernel to run a command line and waits for it), the child gets an engine of its own, and starting an engine costs more than the translations the parent would lose. Nested run requests also switch on time slicing, even though the parent just waits. Programs that run commands this way pay for this on every call. The wanted result is that a run request's child reuses its waiting parent's engine. The parent must resume exactly where it was. Time slicing should stay off unless a spawned process is alive.

Today run_words gives every program except the first a take_engine() engine. It runs there, and when the task ends, release() puts that engine on idle_engines_. A run request therefore takes a separate engine even though its parent sits idle for the whole time. Time slicing follows live_tasks() > 1, so the waiting parent plus its child counts as two and turns slicing on. Yet run requests only nest, and only one of them can actually run at a time.

I will track the process whose run request is in progress in a requester_ field. run_words hands the child that process's engine and marks the task borrows_engine. run_request wraps run_line in a Process::Suspension, which saves the parent's CPU state and detaches its memory, then reattaches and restores both afterwards. This is cheaper than a pool of engines. When there are no words or the nesting is too deep, no child can run, so run_request skips the suspension and calls run_line directly. run_script_turn clears requester_ around its line because a script has no engine to lend, and restores it afterwards.

release() takes a borrowed flag. A borrowed engine, like the kernel's own engine, must never go onto idle_engines_. The same holds on the load-failure path. Only pid 1 on engine_ is kept mapped. update_slices() turns slicing on only while some task that the kernel does not wait on is still live. I still need to check that the child has ended and been released before the suspension reattaches the parent. A test should show that repeated run requests leave the engine count unchanged and that the parent's registers and memory survive. It should also cover a failed load inside a request, a script line inside a request, and slicing that stays off until a real spawn.